The valley test for raster import checks the terrain's true size and the coast's sea, but not that the peak lands in the right object once converted at true size. Other tests, including a map-selection save, need the same valley, so it should be defined once and shared.

Today the valley is built inline in the raster import test as a cone: 236 m plus 840 m times max(0, 1 − d/100), where d is the distance from column 100, row 40. Only that one cell reaches 1076 m. Converted with 30 m objects over cells of about 74.6 m by 92.5 m, an object's vertices fall between grid points. The vertices around the peak would probably take lower, in-between heights, so the highest vertex in the peak's object would not be the exact top. That makes it a poor thing to pin the peak's position on. I'll reshape the cone as clamp((100 − d)/98, 0, 1). It still falls to 236 m at 100 cells' radius, but it has a flat 1076 m top over every cell within two cells of the peak. I'll put it next to GeographicRaster in the shared raster test header, which needs <algorithm> and <cmath>.

The import test then saves this valley and converts a narrow region at true size. It should pin the exact set of files: the list file plus one column of objects from 1199n to 1577n at 743w, where the peak's object takes the half that rounds up. It should also check that the peak's object reaches 1076 m, so the lowest and highest vertex heights need reading. The GUI test of saving a selection can then reuse the same valley and check the files written against those the list names.